When a form event handler fails, the warning box shows only a short sentence naming the error. It gives no explanation of what went wrong or why. Users are left guessing. The report should also show that explanation, when one exists, in both the Win32 and Qt runtimes.

Right now `FormHost::dispatch` hands `raiseAndReport` a callback that takes a single `words` string. `report` translates that string and puts it in a `MessageBoxW` with the form's caption, and that is the whole message. The explanatory text about the error is probably already available where `raiseAndReport` gets its messages, but it never reaches the box. So I widen the callback to take `words` plus an `explanation`. `report` then translates both and adds the explanation after a blank line. The `raiseAndReport` side, and whatever tables feed it, still need checking to make sure a second string is really passed.

Some errors may have no explanation, so I treat an empty string as "nothing to add" and skip the separator. That keeps the box unchanged for those errors. This means callers must pass an empty string, never null, because I dereference the pointer. A Win32 message box has only one text body, so I join the two parts with "\n\n". On Qt the same idea fits more naturally in the informative text.

A test should check three things:
- An error with an explanation shows both translated parts.
- An error without one shows only the words, with no trailing blank lines.
- The unload-on-unknown-error path behaves as before.